The test helper that drives the local service site is too narrow for testing the downloader. A test can only set an answer from a body, a status and a delay, and it cannot take an answer away again. The site script already knows other keys, such as length handling, dropping the connection, raw bytes and redirects, but tests have no way to use them. Recorded requests keep only the path and query, so a test cannot check which User-Agent, Range, If-Range, Cache-Control or Pragma headers the client sent. Tests need to set full answers, remove them, and inspect these headers.

At present `ServiceSite` keeps a map of per-path answers. The one setter builds each answer as a small JSON object holding body, status and delay_ms, and then rewrites the whole `site.answers` file inline: it writes the map to a temporary file and renames it into place. `Requests()` reads `site.requests` line by line and pulls out only the "path" and "query" fields into `Request`. The `Json` string-escaping helper is private, so test code cannot use it.

The downloader work needs tests that cover a response with no length, a connection cut partway, redirects, and resumed transfers. Those tests must also confirm that the client sends a Range and If-Range header, its User-Agent, and the no-cache headers. `InternetSession` now builds those headers through `AppendHeader`. The service_site.py script can probably already serve and log all of this. The gap is in the C++ side, so I'm widening the helper and leaving the test harness alone.

I considered adding a parameter to the existing setter for each new key. That would grow without end and tie this class to every option the script gains. Instead I'll add an `AnswerWith(path, jsonObject)` that stores caller-written JSON as it is, plus a `Forget(path)` that erases the entry so the path falls back to the built-in answer or its file. Since all three mutators must write the file the same way, I'll move the serialise, write-temp and rename steps into a private `WriteAnswers()`. Writing to a temp file and renaming it stays as it is, so the site never reads a half-written file. I'll make `Json` public and static so callers can build answer objects with correct escaping, including control characters, which it emits as \u00XX.

The request record gets agent, range, ifRange, cacheControl and pragma members, filled from the JSON keys "agent", "range", "if_range", "cache_control" and "pragma". These key names have to match what the script writes, which I need to check. A header the client didn't send should come back as an empty string, but that depends on how `Field` handles a missing key or a null value, so I'll look at that. `AnswerWith` doesn't validate its input, so a malformed object will break the whole answers file. That is acceptable for a test helper, and the comment should point to the script's keys. The new members go after path and query, so existing brace-initialisations of `Request` still compile.

Tests should cover the following. An `AnswerWith` answer using a non-default key takes effect. After `Forget`, the path serves its default again, and other answers are left in place. A request made through `CInternetSession::OpenURL` records "no-cache" in both cacheControl and pragma. A resumed download records the range and If-Range values it sent. I'd also check that `Json` escapes quotes, backslashes and newlines so a body containing them round-trips.